When the misc setup window writes its settings and the unit refuses a parameter for the third time, the "Unable to write parameter …" box pops up while the command list's handler is still running, before the line goes back to the status poll. If the unit sends the poll's reply while the box is open, that reply can be lost or split. The box should only appear after the list has finished and handed the line to the poll. The link timer must stay stopped while it is open, anything that arrives meanwhile must reach the poll whole, and nothing may be sent again.

Today ShowParameterFailure builds the failure text from the current list state, notes whether the task timer is running, stops it, and calls ShowMessageBox directly. It restarts the timer only after the button is pressed. Because it is called from inside the command list's handler, the modal box runs with that handler still on the stack. The list has not yet ended its run or handed the line to the status poll. Bytes the unit sends while the box is up arrive with the handler still running and the poll not current, so the poll probably never sees its reply as one piece.

I want the box to appear after the handler returns, not inside it. The simplest way is to post the whole show step through engine.ui().Post: stop the timer, show the box, and restart the timer afterwards if it was ticking. The handler then ends the run and hands the line to the status poll undisturbed, and the box comes up on the next turn of the event loop. One catch is that the text has to be built at the call. Once the handler finishes, CommandListType is back to 0 and the list no longer names the failing line. So the lambda captures the text by value and the engine by reference. Whether the engine always outlives a posted callback still needs a look. Fixing each call site to show the box after its handler returns would spread the same logic around, so I prefer one central post.

The header comment must change too. It currently promises that the function waits for the button, and callers may rely on that. I need to check every caller of ShowParameterFailure for code that assumed the box had already been answered when the call returned.

The test should drive the third "ncs1?" refusal with posts held. It should then check three identical writes, StatusPoll current, HandlerRunning false, no box yet, the window hidden and CommandListType 0. After that it releases the posts. While the box is shown, the test checks that TimerEnabled is false and feeds in half of the poll's reply. After the box closes, it checks that the timer is running again, that no reply has been delivered yet, and that the rest of the data yields exactly one whole reply, with no extra writes.